The keyboard buffer's code line under the buffer label in the screen window can grow wider than the window. With a full buffer of long codes such as function keys, the line runs off the right edge and the most recent keys disappear. Making the window narrower makes it worse. The line should always stay inside the window. When it doesn't fit, it should drop the oldest codes from the front so the last keys typed remain visible, at any window width.

Right now show_uKB_BUFFER sets lblKeyboardBufferASCII to the full kbBufferCodes string, calls adjustSize, and moves the label under lblKeyboardBuffer. layoutControls does the same move on resize, but it never reconsiders the text. Nothing limits the label to the room between its x position and the window's right edge, so a long code list just spills past it. Because the label sits to the right of the clear-screen and font buttons, the space left is small.

I'll put positioning and fitting into one helper and call it from both places, so a resize and a buffer change give the same result. The helper moves the label first, because the room depends on its x. The room is width() minus x minus a small margin, clamped at zero. I'll use fontMetrics().elidedText with Qt::ElideLeft, since the newest codes are at the end and the front is what should go. Plain clipping would hide exactly the keys the user just pressed. Elision can still yield text wider than the room when the room is tiny, so after adjustSize I'll shrink the label to room if it is still wider. The header needs the new private declaration. A test should fill the buffer with long codes and resize to a couple of widths, for example 498 and 380. It then checks three things: the label's right edge is inside the window, the text's advance fits the label width, and the text still ends with the last two codes. Flushing afterwards should restore the empty text.